Only standard 6912-byte screens can be read out of a collection's listed files right now. Timex hi-colour and hi-res screens and ULA+ screens from snapshots need more bytes than that: a second 6144-byte half, a trailing mode byte, or a palette. As things stand they get cut to 6912 bytes. Each screen should come out at the full size its format needs, with any bytes the image lacks filled with zero.

ScreenData copies bytes from the image at file.offset into a fixed ScreenBytes array. When the offset is past the image's end it copies nothing. When the image runs out partway, only the bytes that exist are copied and the rest of the array stays zero. Now that a CollectionFile carries a screenFormat, a non-standard screen can be longer than the array, so this function can't hand it to its decoder whole. I don't want to change ScreenData's fixed-size return, because existing callers probably rely on it. Instead I'll add a second reader that returns a vector. It is sized at 6912 for a standard screen and at file.length for any other format. I'll move the bounds-checked copy into a shared helper so both readers zero-fill short images in the same way.

The edge cases are an offset at or past the image's end, which must give all zeros, and an image that ends partway, which must give a zero tail. Standard screens keep their 6912-byte size even if file.length is smaller. Tests should check that Timex and ULA+ files from snapshots come back at their full length with the right bytes. The fuzz check should require that a non-standard screen reads as exactly file.length bytes.